The build tool holds the whole word list file in memory and keeps every entry as a view into those bytes. Its memory use therefore grows with the input, and an oversized or malformed file costs as much memory as it is large. The input should instead be read in pieces into a table of fixed size, so that memory stays the same whatever the file holds. The cleanup stage has to keep working on that table: trimming line ends, sorting into dictionary order, and emptying exact duplicates. The results must be the same as today's.

Today the cleanup stage works on a vector of string_views. trim_line_ends shortens a view when one of its last two bytes is a line end. sort_entries builds a SortItem per entry from the first four folded bytes and the entry's index. It sorts those with std::sort, falling back to dictionary_less on equal prefixes, and apply_order then follows the permutation's cycles to move the views into place. empty_duplicates replaces a view with an empty one when it equals the next. All of this relies on views into a source buffer that outlives them, and that buffer is the thing I am getting rid of.

With the new entry table, an entry is an Entry holding an offset and a length into storage set aside once. Its text comes from table.text(entry). Trimming and emptying become changes to entry.length. The conditions stay as they are: more than two bytes with a line end second from last loses two, and more than one byte with a line end last loses one. The functions take the EntryTable and walk table.entries() as a span.

For the sort, I could keep the prefix trick. But an Entry is already 8 bytes, so a side array of SortItems would double the working set, and every tie would still go through the table to fetch text. Instead I sort the Entry array in place with an MSD radix sort on folded bytes, dealing each range into 256 buckets by its byte at a given depth. The only extra memory is one key byte per entry kept beside it. Below 32 entries I finish with insertion sort. Its comparison runs compare_case_insensitive from the current depth and breaks ties with plain byte order on the whole text. That should match dictionary_less, because everything in a range shares its folded bytes before that depth. I still need to confirm that dictionary_less really is "fold, then bytes".

There are several edge cases. Bucket 0 holds the entries that end exactly at the current depth, which means they are equal ignoring case. I sort that bucket with dictionary_less, since the keys tell nothing further about them. This relies on no entry containing a 0x00 byte. The old reader cut each line at the first NUL, and I need to check that the new reader still does. When a whole range shares one byte, I step depth forward without dealing, so a long shared start costs one look per byte. If that shared byte is 0, the whole range is equal ignoring case and goes to dictionary_less. Recursion happens only into nonzero buckets, whose entries are longer than the current depth, so it goes no deeper than the longest word. An empty table takes the insertion path and never reads keys[0]. The bucket counts fit in uint32 at up to 200000 entries. The sort is not stable, but entries that compare equal have identical bytes, so that does not matter.

sort_entries leaves the anonymous namespace and becomes a public entry point, so the header declarations for all of these functions must change to take EntryTable&. Every caller of sort_and_clean_up, and any tests built on vectors of views, needs updating.

Tests should check the new sort against std::sort with dictionary_less on the same entries. The inputs need to cover ranges well over 32 so the radix path runs, case variants of one word, exact duplicates, long shared starts, and entries that are prefixes of others, down to one byte. Further tests should confirm that trimming handles LF, CR LF and lone endings at those length bounds. A last one should check that only exact duplicates are emptied and that case variants survive.